The player robustness test no longer builds against GlSceneHost. CreateDevice now takes a GL context along with the width and height, and the test's faulty host still overrides the old two-argument form. The test also writes its settings file by hand, the same way several other window tests do. It should compile again and share one settings writer with those tests.

FaultyHost overrides CreateDevice(int, int) and returns false when failCreate is set. Otherwise it defers to GlSceneHost. The base now takes a std::unique_ptr<gfx::GlContext> first, so the override with `override` no longer matches and the build fails. I keep the same logic: refuse when failCreate is set, otherwise move the context on to the base call. That needs the gl_context header. Ownership stays simple, because a refused creation just lets the context be destroyed. The failCreate tests should still see device creation fail. I should check that nothing else in this file calls CreateDevice with the old arguments.

SetUp makes the mirevale directory and writes the same "[Mirevale]" block with the dialog off and language 0. The battery, icon and visibility tests repeat this. I'm moving it into a shared test::WriteSettingsFile(dir, extra) helper that returns whether the write worked, so it can be wrapped in ASSERT_TRUE. Extra settings can be appended, as the battery test needs. The robustness test then only calls the helper with the temporary dir's path. The settingsPath() helper in this fixture may still be used elsewhere, so I leave it alone.